In the per-part timing report, indented (nested) parts print their "events" column further right than top-level parts, so the columns do not line up across levels. The name column should end at the same position whatever the indent, so the table is easy to scan.

Right now `line` writes `indent` spaces and then pads `p.name` to a fixed 22 characters. The indent is added on top of the name field rather than taken out of it, so every nested level pushes the rest of the row right by its indent. The fix is to make the name width dynamic and pass `22 - indent`, so indent plus name always takes 22 columns. That keeps the one format string and the same `{:{}}` indent trick already used, and avoids padding the name by hand before formatting.

Edge cases: a name longer than its shrunken width still overflows and shifts that row, as long names do now. If `indent` ever goes above 22 the width becomes negative, which fmt probably rejects at runtime. I should check how deep the nesting can go in the callers and how they set `indent`. A test should format parts at indent 0 and a nonzero indent and check that "events" starts at the same column in both.